On Linux the plug-in finds ffmpeg only if it sits inside its own folder under the user's Documents folder. A normal system install of ffmpeg, such as one from the distribution's package manager, is never found, so features that need it stay unavailable until the user copies the binary by hand. On Linux the plug-in should also take an executable ffmpeg found on the PATH when the data folder has none. A copy in the data folder must still take priority. Windows behaviour stays as it is.

Today findFfmpeg keeps a stored path when that path still exists. Otherwise it looks in the user's own data folder under the Documents folder, in the places a user usually drops ffmpeg, and clears ffmpegPath when nothing turns up. On Linux that misses the usual case, because there programs live on the PATH. My plan is to add a platform helper that searches a PATH-style list and then try it in findFfmpeg after the data-folder lookups and before the path is cleared. The data folder keeps first place.

I will put the search in the platform layer as two functions. One takes the name and the search path as explicit strings, which keeps it testable without touching the environment. The other is a thin wrapper that reads PATH. The helper skips empty and relative entries, since those would depend on the host's current folder. It accepts only a bare name, so no slashes and not "." or "..". It resolves symlinks with realpath and requires a regular file that passes access(X_OK). On Windows both functions answer empty. I also need to check that the result fits in ffmpegPath before copying it.

The loader test has to control PATH. A small ScopedEnvironment helper can point PATH at an empty bin folder the test owns and restore the old value afterwards. The test also has to clear ffmpegPath first, because the plug-in probably already found the real ffmpeg when it was created. It should then pin down the order: nothing found at first, a non-executable file ignored, and the canonical path taken once the exec bit is set. Last, a data-folder copy should win over the one on the PATH.